The audio library's C++ sources have drifted from a single formatting standard. Some long statements run past the column limit. Others are wrapped early even though they would fit on one line. Nested conditional expressions are laid out unevenly, and trailing comments do not line up the same way everywhere. This touches the benchmark file as well as the mixer, decoder and test helpers. As a result, every formatter run produces unrelated churn, and reviews get noisy. The goal is for the whole tree to match what the project's formatter configuration produces, with no change in behaviour, so that later diffs show only real edits.

In the benchmark file, `mixAll` and `decodersAlone` each set `state.counters["realTimeFactor"]` by breaking right after the `=`. The `benchmark::Counter` call then runs long on the continuation line. `seekMemory` chains its nested ternary over `whence` onto a single line and puts the last arm under a deep, irregular indent. The `ov_open_callbacks` call and the `ov_read` loop condition in `decodersAlone` are single lines that go past the column limit. None of this is wrong at runtime. It just doesn't match what the formatter emits, so each run rewrites these spots.

I'm not tuning the formatter configuration to fit the existing code; I'm simply re-running the formatter over every source file and accepting what it produces. For the counter assignment, that means the break moves inside the call's parentheses. The ternary becomes one arm per line, with the `?` aligned. Long calls wrap at argument boundaries. Elsewhere in the tree, the same pass pulls the `openWav` condition back onto one line because it fits, and moves `WavFormat format` up onto the first line of the `makeWav` signature. It also splits the `erase_if` lambdas and the `channelLevel` peak computations, and it normalises the spacing before trailing comments in `Source`. Doing every file in one sweep matters, because a partial reformat would leave the tree inconsistent again.

The main risk is a change in meaning. In `seekMemory`, the nested conditional has to keep the same association: `SEEK_SET` gives 0, `SEEK_CUR` gives `position`, and anything else gives `data->size()`. Re-wrapping it only moves whitespace, so that mapping stays the same. Nothing else here affects tokens. To check, I'd confirm the build and the existing tests still pass, and that a second formatter run produces no changes. That second run is the property worth enforcing from here on.